Tests that need a batch frame carrying a document have to build it the roundabout way. They attach the document to a throwaway camera buffer and then run the standin's metas-to-frame copy. We want a direct way to put a document on a frame exactly as the stream muxer would, so tests stop depending on the standin copy path.

Today the only helper puts the document on a GstBuffer, via add_document_nvds_meta. So the fuzz restore path and the server_batch fixture create an empty camera buffer and attach the document. They then call zarn_standin_nvds_metas_to_frame to move it onto the frame and unref the camera buffer. That ties them to the standin's copy behaviour. What they really want is the end state: a frame user meta of document_user_meta_type() that holds a reference to the bytes. I'll add a function that acquires a user meta from the batch pool. It sets the type and the document_to_frame / document_frame_release copy and release functions, takes its own g_bytes_ref, and adds the meta to the frame. Callers keep and drop their own reference.

A NULL document or an empty pool returns false and takes nothing. The caller must hold the batch lock. The two test sites switch to the new call, and the fixture drops the nvds_standin.h include. It's probably worth a look for other files that still use the old pattern. A test should check two things: frame_document returns the same bytes afterward, and the reference count balances once the batch is freed.